When a device scan is stopped, the locate loop does not notice right away. Each receive blocks for its full time-out before the stop flag gets checked again. Stopping a scan should take effect promptly, and the normal receive time-out should still apply when no reply comes.

Today the locate loop in Scanner calls ReceiveFrom on the socket directly. That call waits up to the socket's own time-out, and only then does the loop test scanStop_. A stop request can therefore sit unanswered for a whole receive time-out. I want the wait split into short slices so the stop flag is checked between them.

To do that, the socket interface needs a way to wait for readiness with a bound, without actually reading. I'm adding a virtual WaitForDatagram(milliseconds) on the interface. Its default returns true, so a socket that cannot wait still works: it falls back to the blocking receive with its own time-out. DatagramSocket overrides it with poll. A closed fd returns true, so the receive can report the error. An interrupted poll counts as time passed, because the caller asks again. I prefer this to shortening SO_RCVTIMEO, since it leaves the socket's timing alone.

Scanner gets a helper that loops against a steady_clock deadline of ReceiveTimeoutMs. Each wait is at most StopCheckMs. The helper returns -1 on expiry or on stop. Tests should check that stopping during a silent wait returns early, that the time-out still ends with -1, and that a socket using the default still receives.